Centering a form misbehaves in two ways. A child form bigger than the main window's client area is placed at a negative position, so its title bar is out of reach. On a 1024×768 screen this happens to the group dialog. A top-level dialog is positioned with numbers that only make sense inside the client area, not on the screen. I want a child centred in the client area, or placed at its top-left corner when it doesn't fit, with the client area scrolling to the rest. A top-level dialog should sit over the middle of the client area and stay on screen. Screen-centring should work for any window.

Right now `CenterForm` takes the host's `ScaleWidth`/`ScaleHeight`, or the primary screen's available size when there is no host. It moves the form to half the difference, in twips, whatever kind of form it is. For a child that is larger than the viewport, this gives a negative `Left` or `Top`, and the existing test even asserts that (`form->Left() < 0` exactly when the width exceeds the viewport). For a top-level form the same client-relative twips are handed to a window whose coordinates are screen coordinates. It ends up placed relative to the screen's top-left corner, not to the main window. `CenterFormOnScreen` always uses the primary screen and only accepts a `Form`.

I'll split the function by kind. An MDI child with a sub-window stays in client-area twips, but I clamp each axis at zero. Its title bar is then always reachable, and the `QMdiArea` scrolls to the overflow. I prefer clamping to shrinking the form or disabling the scroll bars, because the design size is what the handlers lay out against. A window of its own is positioned in screen pixels, using its frame geometry. Its target is the centre of the viewport mapped to global coordinates, or the screen under the cursor when the host isn't visible. The position is then clamped into the available area of the screen containing that centre. The screen-centring helper becomes `CenterOnScreen(QWidget&)`, so plain widgets can use it. It also picks the screen under the cursor instead of always the primary one. Callers of the old name need a look and an update.

The edge cases are an axis that fits while the other doesn't, and a window larger than the screen. Both clamp to the left or top edge instead of centring. I also need to decide whether a child's check uses its frame or its content size. The implementation centres the form's twips size, but in the test I compare the `QMdiSubWindow` geometry in viewport pixels against the frame width. A one-pixel tolerance absorbs the twips rounding. With that, the old `Pixel()` helper in twips isn't needed at file scope. I'll only keep a local one for the screen test.

The test data needs a row for a child that is wider but not taller than the client area. That proves the axes clamp independently: left goes to 0 while top stays centred. The top-level oversized row has to exceed the screen now, so I'll use 2400×1800, since the client area is no longer its bound. For the top-level rows I check that the frame's centre lies within a couple of pixels (Manhattan distance) of the viewport's global centre. When the window is larger than the screen, I check that its frame top-left equals the available area's top-left. That assumes the client's centre is on the primary screen, which is probably true in the test setup. I'll also assert that the MDI area's horizontal scroll-bar policy stays `Qt::ScrollBarAsNeeded`, so the scrolling promise is real.

A dedicated test should reproduce the small-screen case. I'll resize the host to 1024 wide and 768 minus allowances for a panel and title bar, then load a child with the 15600 × 9300 twip design. After `CenterForm`, `Left` must be exactly 0 and `Top` non-negative. Once the form is shown, the horizontal scroll bar's maximum must become positive. I'll check that with `QTRY_VERIFY`, because the MDI area updates its scroll range asynchronously, so `QScrollBar` needs including.

The existing screen-centring test keeps its shape under the new name. It moves the host away and compares the form's twips position with the primary screen's centre, within a pixel. This relies on the cursor being on the primary screen during the test run, which is probably true for a single-screen test environment.